Diagnostic messages across the program, such as a history database that cannot be opened, unwritten answers, missing samples or an unopenable archive, are written straight to standard output, each with its own std::cout and std::endl. They mix with normal output and cannot be redirected, silenced or captured in one place. Every such message should go through a single shared diagnostic channel, and the wording of each message should stay the same.

In the history code, three places report failure through std::cout. The first is when oeffne cannot open the database, and it reports only once through the gemeldet flag. The second is when the Schreiber gives up on a batch after its retries. The third is when meldeLesefehler finds that a query failed. Each message ends in std::endl. The same pattern repeats in the dialogs, menu, net, audio, notation, canvas, data and sound code, so the fix belongs in one shared place and not in one file at a time. I am routing everything through a diagnostic() stream from platform/Diagnostics.h. The once-only guards (gemeldet, sayOnce with its atomic exchange) stay at the call sites, and the stream does not take them over. The stream object should end the line and flush itself when it is destroyed. That way each statement yields exactly one complete line, and callers no longer append std::endl. This matters for the history writer thread: a message should probably be emitted whole, so it does not interleave with output from the main thread.

Some files keep <iostream> only for these messages. In those files I can drop the include. The message text stays exactly as it is now, including the "history: " prefix. A test should capture the diagnostic sink, trigger an open failure on an unusable file, and check that it receives a single line with the unchanged text. It should also check that a second failure does not repeat the message. Whether the sink can be redirected for tests needs a look at the header's design.